When the game asks the launcher to download an optional package, the package gets installed but later updates neither keep it current nor clean out files the new manifest no longer lists. Requested packages should be remembered and updated from then on. Obsolete files should be removed on update, while protected player files stay.

Today, after a download task finishes, processAfterDownload only calls OnTaskComplete. Nothing records which add packages were fetched. The checker's add-package list, kept in "addpkg.dat" through CAddPkg, therefore never grows, and the next update ignores the package. StartChecker also hard-codes mayDelete to false, so stale files survive. I'll give CCheckerThread a method that loads "addpkg.dat" from the client folder. It appends only the requested names that the new manifest, looked up through its lowercased key, lists as ptAdd, and then saves. Unknown or non-add names are skipped, so the game can't plant arbitrary entries. If nothing new is added, the method returns true without writing. If the folder isn't ownable, it returns false.

The logic side sets useAddedPackages for fast or update runs and sets mayDelete only for rmUpdate. It logs bCanDelete. Outside download mode, it clears the ext folder and refreshes the app list. The test should check that addpkg.dat is written after a Voices.pkg task and that the next update refreshes the voices. It should also check that unrequested Maps stays absent, Old.txt and the stray file are deleted, and the .sav and .log files survive.